The module register numbers and EEPROM command words are defined more than once today. The USB framing header encodes them for modules reached through the hub's slot bus. The network socket keeps its own private copies of the control, status, command and data registers. The status decoding is written inline there. The two transports talk to the same modules and should agree on one definition of that protocol. The USB framing header should describe only the hub's own framing and slot bus commands.

The framing namespace now holds more than the hub's framing. Next to slotCommand it defines the 4-bit slotType extractor, the module registers kModRegControl, kModRegCommandV1/V2 and kModRegData, and kTypeAfg. It also has commandRegisterForType, which picks register 13 for type 2 and 10 for every other type, and eepromReadCommand and eepromWriteCommand, which put the address modulo 2048 into 0x80000001 or 0x40000001. The socket code has its own copies of registers 0, 3, 4, 10, 13 and 15, with inline decoding of the status bits for each variant. These are two copies of one module protocol, and they can drift apart.

I am moving the module side into a shared vqx::module protocol header, ModuleProtocol.h, that both transports include. Putting the socket's constants into framing would be wrong, because framing is USB-specific. Command-register selection should use a variant, not a raw type number, so the network side can also derive it from version bytes. EEPROM commands become one eepromCommand(write, address, count). Slot-type extraction moves out of framing into vqx::usb::slotTypes, which returns all six at once. After that the framing namespace ends at slotCommand, and the header comment says where the module registers now live.

Every caller of the removed framing names has to move, including the hub code and the framing tests. The tests should pin the same values as before. Type 2 maps to register 13, and types 0, 1, 3, 9 and 15 map to 10. The read and write command words must match the old tables. Word 0xAB059321 must decode to slot types {1, 2, 3, 9, 5, 0}.